The Windows build is about to do TLS through the system's own library, so a login (User in velomar.ini) will no longer be refused up front. Today the Windows build cannot supply the password: reading the password file and running PasswordCommand both just refuse, so every login would fail. The password file should be read only when its access list lets no one else read or write it, with a hint on how to fix it. PasswordCommand should run under the time limit and obey a stop request, ending anything it started. Failures should report the command's error output.

Both entry points refuse today. ReadSecretFile throws "password file … not read: this build of velomar has no login (AUTH)". ReadSecretCommand clears errorOutput and throws a similar refusal. That only worked because CheckSecureSettings threw kNoTlsInBuild first whenever platform::kHasTls was false. With TLS arriving on Windows, that check goes away, along with kHasTls, the kNoTlsInBuild failure kind and its Judge verdict. Once they are gone, these stubs become the first thing a login on Windows hits, so they need real implementations.

For the file, the POSIX build checks mode bits, and the Windows equivalent is the DACL. I'll open the file once with GENERIC_READ | READ_CONTROL and take the DACL from that same handle with GetSecurityInfo, so the object I check is the object I read. I'll reject anything whose type isn't FILE_TYPE_DISK or that is a directory. win32::OtherReader, given the process user from win32::ProcessUser, names anyone beyond this account, SYSTEM and Administrators. If it names someone, the error quotes them and suggests an icacls command. The descriptor is released with LocalFree before anything can throw past it. The content is read up to kMostKept (64 KiB), and only the first line is kept, with a trailing CR dropped. The rest is wiped.

For the command, the obvious move is CreateProcess on cmd.exe and TerminateProcess at the deadline. That ends only cmd.exe. Anything it started keeps the pipe write ends open, and the readers never see end of file. So I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child is created suspended, assigned to the job, and only then resumed, so nothing it spawns escapes. The job handle lives in a small RAII Handle, so every exit path kills the tree. cmd.exe is taken from GetSystemDirectoryW rather than from the search path. The command line is /d /s /c "…", which skips AutoRun and passes the command as written. Stdin is NUL. The parent's copies of the child ends are closed right after the resume.

I'll read stdout and stderr on two threads so neither pipe can fill and stall the child. The main thread waits in WaitForMultipleObjects on the process and on win32::StopEvent, if there is one, for whatever is left of the deadline, clamped at zero. Then it calls TerminateJobObject unconditionally, because a finished cmd.exe may still have left children holding the pipes. After that it joins the readers. A stop and an overrun get distinct messages. A nonzero exit code reports the status. An empty first line becomes "wrote no password". The output buffer is wiped on every failure, and the read chunk is zeroed through a volatile pointer.

Stderr goes back as one line. The CR of each CRLF pair is dropped and each newline becomes a space, trailing blanks are trimmed, control bytes and 0x7f become \xNN, and backslashes are doubled, so a report line can't be split. Output past 64 KiB is still drained, just not kept. Wide() converts UTF-8 paths and commands so non-ASCII names work.

Elsewhere, the test comment about the Windows build refusing TLS needs rewording, and the socket wait helpers are moving into a shared header, probably so the TLS code can use them too. Tests should pin several things: a file that grants Everyone read is refused with that text, and an owner-only file yields just its first line, without the CR. A failing command reports its status with its stderr flattened. A command that starts a long-running grandchild and exits still returns promptly, with the grandchild gone. An overrun reports the limit in seconds.